Scripts that divide or take the modulo by zero and catch the resulting error pay too much for it, because raising and unwinding that error is slow. This common case should be cheaper to raise and catch, while the error type, message and behaviour for every operator stay the same.

Today EvaluateAnyOperator calls EvaluateOperatorOrFault and only afterwards checks the returned fault string. By then a NodeValue is live in this frame, so unwinding a thrown CCompileException also has to clean that value up. Divide-by-zero is by far the most frequent fault that scripts catch. So I want to detect OP_DIV and OP_MOD with a zero right operand up front and throw before any value exists. The left-hand guard skips VT_OBJECT and VT_STRING because those operands probably take their own dispatch path, where a zero divisor need not be an error. Sending them through the precheck could change their semantics.

Everything else keeps the existing route. I am moving the remaining fault throw to ThrowCompileError, but I still need to check that it throws the same pointer type with the same position arguments, so existing catch sites keep working. I also need to check that IsZeroNumber agrees exactly with the zero test inside EvaluateOperatorOrFault, including integer and float zero, and that kDivideByZero is the same text the fault path produces today. Tests should cover division and modulo by zero with numeric left operands and assert the message. They should also confirm that string and object left operands behave as before, and that other faults still raise a catchable CCompileException.